The collector can only take call records from the live PBX link, over socket or serial. Sites that buffer call records to a hard-disk directory have no way to feed them in. Connecting in hard-disk-buffer mode should read frames from the configured buffer directory and store and count them exactly like link data. Connecting and disconnecting should update the title and menus. If the directory cannot be read, the operator should be told.

Today Collector wires socket and serial channels into the protocol and pipeline, and ConnectionControl only knows how to drive cs_smda_prot. Nothing reads the HD buffer directory. A frame arriving from the link goes through the protocol, which sets Data_Len, hands the frame to pipeline_.ProcessMessage and counts it. A disk-buffer frame needs that same path without a link. So I'll give Collector a DeliverFromDiskBuffer entry that sets protocol_.Data_Len, calls pipeline_.ProcessMessage and counts EV_NORMAL_DATA. The host's disk reader calls it on the main thread. I'm not teaching the protocol a fake link, because that would drag in timers and connection state that mean nothing for a directory.

Other pieces change with it. ConnectionControl now needs the OperatorPrompt so that a directory that can't be started gets reported rather than sitting idle like a quiet night. Collector also needs a SetDiskBuffer pass-through. Collector owns a BillingRecordConverter and hands it to the protocol through SetHdConverter. Probably the protocol uses it to turn billing records into the buffer format, which still needs checking. A test should pin down three things: a delivered frame reaches the recorder and bumps the normal-data counter, the protocol's Data_Len matches the frame length, and a missing directory produces a prompt and leaves the menu state unchanged.